The exchange method for minimax fits spends most of its time deciding which reference member an entering experiment should replace. For each of the n + 1 candidates it computes a complete Chebyshev fit, so the cost climbs quickly with the number of parameters, for example at 300 experiments with 8 parameters. We want all n + 1 levels for one entering experiment computed together and cheaply. The results must match what separate fits would give. Any exchange that leaves a degenerate reference must be reported clearly, not given a misleading value.

Today the only level routine is KelChebyshevFit. It takes n + 1 rows and solves for a fit, and it returns false when the subset is degenerate. The exchange loop probably calls it once for each member it could swap out, which means n + 1 dense solves for every entering experiment. The new benchmark case {300, 8} sits in the range where this starts to hurt. That matters more than it being exactly what the loop does now, which still needs a look.

I plan to compute the levels from the left null space of all n + 2 experiments together: the current reference plus the entering one. If those n + 2 rows have rank n, the left null space is two-dimensional, with basis u and v. The reference that drops member t keeps the combination v(t) u − u(t) v, which is zero at t. For a reference with left null vector lambda, the level is |lambda' y| / |lambda|_1. One elimination on the n × (n + 2) transpose gives u and v, and after that each level is an O(n) dot product. That is much cheaper than n + 1 separate factorizations. Reusing KelChebyshevFit in a loop would be the obvious option the code already offers, but that is exactly the cost I want to avoid.

The degenerate cases need explicit handling. If the n + 2 experiments have rank below n, there is no two-dimensional null space. In that case the function returns false and leaves the caller to fall back. If both coefficients v(t) and u(t) are close to zero relative to the size of u and v, then the remaining n + 1 rows have rank below n. That level is marked negative rather than given a meaningless number. The header comment has to state both conventions, because the exchange loop must respect them.

Because this code is easy to get subtly wrong, I am writing three tests alongside it. The first is a hand-worked straight-line case with rows (1, x). There, the level of three points is half the distance of the middle response from the line through the outer two. The reference is (0,0), (1,1), (2,0), and (3,3) enters. The expected levels are 1, 1 and 0, checked to 1e-14.

The second test covers degeneracy. Three of the four experiments sit at x = 1 and one sits at x = 3. Removing the x = 3 member leaves three points at the same x, and that level has to come out negative. The other two exchanges each keep two responses at x = 1 and give half their difference, 0.5 and 1.0. Separately, when all four experiments share x = 1 the rank is 1, and the call must return false.

The third test is randomized and uses an independent oracle. For n + 1 experiments it enumerates every residual sign pattern, with the first sign fixed to +. For each pattern it solves the square system for b and delta using a small partial-pivoting Gauss solver, and takes the least |delta|. There are 30 seeded trials with n from 2 to 5 and an intercept column. The entering experiment is the last of n + 2 rows. Each level must agree with the oracle to within 1e-10 × (1 + expected). This ties the null-space formula to the definition of the Chebyshev level, not to KelChebyshevFit itself.